The program's start-up code reaches into the main window and fills and wires its hidden speech-voice selector itself. The window should own that selector: it should take a list of voices and report the operator's picks. Filling the list must never count as a pick.

Right now Program::setUpVoice takes the QComboBox from m_window->voiceCombo(). It clears the box, adds the EspeakVoice list, and sets the current index when currentVoice() is not negative. Then it connects currentIndexChanged straight to SpeechVoice::selectVoice. That only behaves because the connect comes after the filling. If the order changes, or the list is refilled later, clear and addItems would send spurious selections to the voice. It also leaves the program file depending on the window's widget layout and including QComboBox.

I want MainWindow to offer a method that fills the list and a signal that reports a chosen index. The constructor connects the combo's currentIndexChanged to that signal. The filling runs under a QSignalBlocker, so clear, addItems and setCurrentIndex raise nothing. When current is negative I leave the index at whatever addItems gives. Program then calls the method and connects the window signal to selectVoice. Whether voiceCombo() still has other users needs a look.

A test should pin down three things. Filling the list, with or without a current index, emits no choice. A later user change emits the new index once. Refilling the list does not re-select a voice.